Today the client reads the server clock from the Date header of every successful reply, including the payment service's. The payment service runs on a different operator's clock, so its replies can skew the backend time we track. Only the backend's replies should set it.

Right now `send_timed` calls `measure_server_clock` on the response whenever the result is ok, whichever builder made the request. `payment_post` builds against `payment_base_url_` with the same `build` helper the backend calls use. So a payment reply's Date header lands in the same server-clock cell, though that cell is meant to hold the backend's time. A test payment service running beside the fake backend probably makes the mix-up easier to hit.

I'll carry the choice on the `RequestBuilder` as a flag, `measures_server_clock_`, defaulting to true. Only `payment_post` turns it off, and `send_timed` checks it before measuring. I'd rather not compare URLs against `payment_base_url_` inside `send_timed`, because the builder already knows what it is for. Logging and the reporting of connection failures stay as they are. I also need to update the header comment on `send_timed`. A test should send one backend reply and one payment reply with different Date headers, then assert that the server clock follows only the backend's.